A toast shown by a page can land right on top of the page's own text, such as a label, a check box caption or a button caption, and hide it. Two toasts shown at once, even by different owners, can also stack on each other. A message wider than the owner runs past its edges and is cut off. A toast should go to the free spot nearest where it was asked to appear and stay inside its owner. It should leave the page's text and other visible toasts readable, and a long message should wrap onto several lines so it stays in view.

Today placeAndSize measures m_text on one line with horizontalAdvance, fixes the size to that width plus 36 and the height to m_noticeHeight, and centres the toast on the requested point. It looks at nothing else. paintEvent draws m_text with Qt::TextWordWrap in a rect sized for a single line, so a long text either runs outside the owner or wraps into a height that was never reserved for it. Nothing checks what already sits under the toast, and one toast knows nothing about another.

For size, I wrap the text myself before sizing instead of relying on the painter's word wrap. A new brokenIntoLines takes the width of the place area, which is the owner's rect less an edge margin, or the primary screen's available geometry for a toast with no parent. From that width it takes 2 × kSidePadding. It keeps the text's own line breaks and lays out only the paragraphs that are too wide, using a QTextLayout with WrapAtWordBoundaryOrAnywhere so that one very long word still breaks. Trailing spaces are chopped from each part. The result goes into m_shownText, which paintEvent then draws with AlignCenter and no wrapping, so what gets measured is exactly what gets drawn. The width is the widest line plus 2 × kSidePadding, which keeps the old 36 as two 18s. The height is the larger of m_noticeHeight and the text height plus line padding. An empty text gives zero text height so the toast does not grow, and a width of zero or less means no breaking at all.

For place, I need the rectangles to avoid and a way to pick the nearest free spot. The owner's text rects come from noticePlacement::textRects, which excludes this toast. Other toasts come from a static list of the ones shown now. startNotice adds to that list, while hideEvent and the destructor remove from it, so a destroyed toast never stays in it. Toasts inside the same owner are skipped in that loop, probably because textRects already reports them through ownerDrawnText. Each remaining rect is mapped through global coordinates into the owner's frame. noticePlacement::freePlace then picks the spot. When the area is invalid I fall back to plain centring. The mask code that follows still runs on the final size, unchanged.

Making CbNotice an ownerDrawnText lets the text-fit checks and textRects see the toast's caption. drawnTexts reports m_shownText in the whole rect less half the side padding, because the text is centred and half the padding is spare room. It also cuts that rect to the part of the owner that is visible, since text outside the owner cannot be seen.

I rejected simply shifting the toast down by a fixed amount. That does not help with arbitrary layouts or with a second toast, and it can push the toast out of the owner. The header comment should state the new contract, and the header needs the destructor, hideEvent, the helpers and m_shownText.

The tests should pin down four things. The first is that a label centred on the spot, a wide label with left-aligned text, a check box and a button are never overlapped, the toast stays inside the page, and it stays near the requested centre, by a Manhattan distance under 120. The second is that the text's pixels are the same with the toast shown and hidden. The third is that two toasts shown at once do not intersect. The fourth is that a long text is broken into lines and fits within the owner's width.